The journal check decides whether an entry balances differently from the entry list, the ledger and the article's own exact balance. Each place re-reads and signs line amounts its own way. All of them should reach the same verdict, so that the check never calls an entry unbalanced when the rest of the program accepts it.

Today talCheckJournalEntries parses each line's value with talReadAmount. It adds the debit or credit total and feeds the exact sum a double, negated for credits. Meanwhile talArticle::getExactSolde, talArticleRows::measure and talGrandLivreData::proceed each build their exact sum in their own way. The ledger, for example, adds a plain amount digit by digit from its compact text. Any of these can disagree on edge values, so one entry can be balanced in one view and not in another. The fix is to give talMouvement a single addSignedAmountTo that owns the signing. Plain debit or credit amounts are added from their text, with the credit flag. Everything else falls back to getValueAsDouble.

That is better than patching each caller to copy the ledger's text-based add, because the rule then lives in one place. In the check I also switch the debit and credit totals to line->amount(), dropping the separate parse. The other callers are rewired to the same method, and while there I skip the current-line scan in appendItem when there is no current line. A test should use an entry whose decimal amounts cancel exactly in text but not in double arithmetic, and one with a non-plain value. The checker, getExactSolde and the ledger must agree on balance for both.